The first-run setup window (unit name, user name, password) counts text length in UTF-16 code units, not characters. A unit or user name made of one character outside the basic plane passes the "at least 2 characters" rule. The Enter-key checks and the final check also repeat the same rules separately, so they can drift apart. Length rules should count real characters, and each refusal should point at the offending field in one consistent way. The tests should also open the window the way a logged-in user reaches it from the menu.

Today `setup::checkEntries` returns a `Check` struct. It carries an `ok` flag, a message, the focus target as a widget-name string such as "TxtYhdw", and a cursor position of 2 or 4. Every length test uses `QString::size()`, which counts UTF-16 units, so a single surrogate-pair character has size 2 and satisfies `unit.size() <= 1` being false. The window's `eventFilter` then re-implements the Enter rules inline, again with `size()`, and moves the caret through a local `focusAt` helper. So the same rules live in two places, and both count wrongly.

I want the checks to count characters with `charCount` and to return an optional refusal. Empty means it passes. A refusal carries a message, a typed field and a selection instead of a string and a raw integer. The per-box Enter checks become small functions next to `checkEntries`. The window keeps a table of box, next box and check, and maps the field to its widget through one switch that calls `unmappedControl` for an unknown value. This is the same answer-with-refusal shape the drug list tests now read through `a.refusal`, so the window can hand any refusal to the shared `refuse` routine. The other option was to keep string focus names and fix the counting only. That would leave the two copies of the rules and the string lookups in place.

Some edge cases matter here. The unit refusal keeps an empty message, and the password check still applies only to a new user, so an existing user with an empty password passes. On submit the caret goes to the end of the field, where it used to go to the fixed positions 2 and 4. The Enter checks for unit and user refuse with no message and no selection change. The Enter password check shows `ShortPasswordOnEnter` and puts the caret at the end.

The test has to follow the new shape. A verdict is now truthy when it refuses, `c->field` is compared with `SetupField` values, and the password case expects `Select::end()`. I also add a case with a single U+20000 character as the unit and expect a refusal. That pins character counting and not code units. Separately, `openSetup` in the test should turn menus off while the window is open when `Modutarnxt::CurrentUser` is set, as the menu item "更换系统背景" does, so the tests cover the real entry path.